Every dialog backend keeps its own copy of state that the dialog already knows. Each one has its own "controls exist" flag, its own timer table, its own list of window-command texts and its own handling of out-of-range insert positions. The interface also has one set of operations for the window (show, caption, icon, rectangle) and a parallel set for controls. Supporting a new toolkit means redoing all of this, and the backends can drift apart. I want the dialog to own that bookkeeping and the interface to shrink, with the same behaviour in every backend.

Today Dialog asks the backend whether the window exists through HasControls(). Live(), HasControl() and Create() all depend on that answer. The Qt backend answers from an m_created flag that Build sets and DestroyControls clears. The Win32 one answers from whether its HWND is non-null. So "the controls exist" means something slightly different per toolkit. I would rather Dialog answer it itself. Built() is the moment the backend reports the controls are up, and Ended() is the moment they go, so a flag set in Built and cleared in Ended gives a single definition. It matches the window the header now documents: "from Built to Ended". Create() then refuses a second build by checking that flag.

Timers have the same shape of duplication. Dialog keeps m_timers of tick functions, and the Qt backend separately keeps a map from id to QTimer* just so StopTimer(timerId) can find it. Having StartTimer return an opaque std::uintptr_t handle lets Dialog store it beside the tick, and StopTimer then takes that handle back. The Qt backend no longer needs a map; it casts the handle to its QTimer and stops and deleteLater()s it. The Win32 side probably maps onto the value SetTimer returns, but that still needs a look. Since the backend no longer tracks timers, Ended() has to stop every running timer before clearing the table. Otherwise a timer could fire into a dialog object that is going away. Qt's DestroyControls loses its own stop loop for the same reason.

The window-versus-control split is the other bulk of the interface. Show, Caption, SetCaption, SetIcon and SetWindowRect on the window mirror ShowControl, Text, SetText, SetPicture and SetControlRect on a row. Enable, IsChecked and SetCheck are three more booleans. I'm folding these into operations that take a const ControlTemplate*, where null means the window. Enabled, Visible and Checked become a small state enum behind GetState/SetState. The Qt backend gets one Target(row) helper that picks either the control's widget or m_widget. Separate window-only calls would be clearer at the call site, but they are exactly what doubles the work per backend. IsVisible and WindowRect go away as separate calls, with Bounds probably covering the latter.

Window commands follow the same idea. The backend used to receive (index, text) and the Qt one stored the texts in m_commandTexts. Now Dialog keeps the texts next to the commands. AddWindowCommand() becomes a default-empty notification that a toolkit with its own menu can use, reading the latest entry back from the dialog, probably through a WindowCommands() accessor. Ended must clear the texts along with the commands, or they would survive into the next build.

Position clamping belongs here too. InsertListItem and InsertColumn now map a negative position, or one past the current count, to the count, so an out-of-range insert appends. The header can then promise positions are in range. This needs EntryCount and ColumnCount from the backend, which Dialog already uses elsewhere.

Edge cases: a timer killed from its own tick. KillTimer finds the entry, stops the backend timer, then erases it. TimerFired copies the function before calling it, so erasing the entry mid-run is harmless, and Qt's deleteLater keeps the QTimer alive until the slot returns. SetTimer kills any earlier timer with the same id first. Tests should pin down these cases:
- Create succeeds once and then fails.
- Live and HasControl return nothing after Ended.
- Ended stops every outstanding timer.
- Killing a timer inside its tick works.
- Inserting at -1 or beyond the count appends.
- Window-command texts are gone after Ended.